When the program or the machine crashes, every unsaved edit to an open document is lost, because the document only ever reaches disk through an explicit save. Users want the application to write unsaved work to a recovery file from time to time, and to reopen that file later as a new unsaved document. Encrypted documents should stay encrypted in that copy, and recovery should refuse cleanly when the file is damaged.

Today the document reaches disk in two ways only. The save path builds a SaveImage from the node table, streams and sections and then wraps it in an envelope. The load path goes through LoadFile, which calls DecryptEnvelope and then parses the plain image inline. DecryptEnvelope always asks for a password once the encryption is found usable. For autosave I want to reuse SaveImage in WriteRecovery. That method writes the image to a temporary file beside the recovery path, appends a recovery trailer, syncs, renames the file into place, and deletes the temporary file if the rename fails. Copying every stream on each autosave would be costly. So CopyStreams takes an optional list: any stream that still lies in the saved file keeps its old offset, and its id is recorded. For that to work, the trailer has to identify the saved file, and recovery fails with DamagedRecoveryError if that file has changed or is gone.

For reading, I split the plain-image parsing out of LoadFile into LoadImage so OpenRecovery can call it. A BinaryReader that is limited to a size lets the parser ignore the trailer. DecryptEnvelope gains an optional known FileEncryption, so a key that already opens the envelope, such as the saved file's key, is used without asking again; otherwise the password prompt appears as before. Tests should cover a round trip of plain and encrypted recovery, a saved file that has changed, and a cancelled password giving Cancelled.